Replacing a surface's picture always makes a full converted copy, even when the picture is already RGB32 at 96 DPI. When memory for that copy runs out, nobody finds out: the surface is silently left empty or broken. Opening a file or taking a filter's result should report a lack of memory and leave the picture as it was. Pictures that need no conversion should not be copied.

Right now setImage calls pictureAboutToChange first. It then assigns image.convertToFormat(RGB32) and sets both resolutions. If that allocation fails, image_ is null and the caller has no way to know. Even a matching picture gets converted, and the two setDotsPerMeter calls detach a shared image, which forces a deep copy. My plan is to convert into a local, reuse the source as-is when it is already RGB32, and change the resolution only when it differs. If the result is null while the input is not, setImage returns false before touching anything. It returns true otherwise. A null input stays allowed. I'll mark it nodiscard so that callers have to deal with failure.

Several callers, such as floatSelection, ResizeImage and the tests, only hand over another Surface's image. For those I'll add takePixels, which shares image_ directly, because a surface's image is already in the right form and the copy cannot fail. Open and the filter result path need to check the return value and show a memory message. For the filters, placedOn returns null when it fails, and a size mismatch counts as failure. Tests should check three things: a matching picture is shared, not copied; a picture that needs conversion gets 96 DPI; a failure leaves the surface unchanged.